A few statements in the demo frame code and the tests run past the project's line-length limit. The longest is the Graph_RenderLine call that draws the swaying fan of lines. They need rewrapping to the project's formatting style so the sources read consistently and a formatter run leaves them unchanged. Behaviour must not change.

In Frame, the loop that draws the fan of lines puts the whole Graph_RenderLine call on one line: the start point, the swaying end point, and the colour built as 0xFF000000 | green << 8 | 0x60. That is far wider than the rest of the file. The fix is purely cosmetic. I break the call after the end point's y argument (the 0) and put the colour expression on a continuation line aligned under the first argument. I change no arguments and add no parentheses, because only the layout should change. The operator precedence of the colour expression stays exactly as it is.

The test files have the same kind of overlong lines. The trailing `<<` messages on EXPECT_EQ calls go onto their own indented line, and the inline Box::operator== has its braced body moved onto separate lines. I am folding that formatting into the same pass. There is nothing new to test for the frame code, since the drawn output is identical. The existing tests should simply still build and pass.